Decimating with a goal lower than a surface can soundly reach currently damages the mesh. On a tetrahedron, for example, contracting any edge leaves two triangles with the same three corners. The edge-sharing check does not catch this, because the edge they share still has only two triangles. The simplifier should stop at the smallest sound form of each surface: four triangles for a closed shape, one for an open patch, and one per separate piece. The result must have no repeated triangles, no crowded edges, no new holes in closed surfaces, no flipped faces and no zero-area triangles.

`checkEdgeSharing` rejects a contraction only when `crowdedEdgesAfter` reports more edges shared by three or more surviving triangles than there are now. That count avoids sorting. It stamps and counts each corner c in an edge (s, c), and it collects the opposite edge of every surviving triangle (the edge without s) as a key. It counts a crowded edge when one of those keys appears more than twice. Two triangles holding s with the same opposite edge have identical corners, yet their shared edges each have exactly two triangles, so the count passes them. On a tetrahedron this is exactly what happens: the two faces that do not contain the contracted edge collapse onto the same three corners. So a goal of 0 pushes the mesh into doubled faces.

The data for the fix is already in the opposite-edge grouping. Every group of `same` equal keys, counted once at its first member, contributes `same - 1` repeated triangles. I'll turn the result into a small `Crowding` record with both an edge count and a doubled count, plus an `any()` test, so the common case still returns early with nothing to do. When something is found, the fallback path needs a matching count for the triangles around the pair before the contraction. A plain sort over sorted corner triples (`doubledTriangles`) is simple and cheap enough there. I prefer this to a separate post-pass that removes duplicates, because that would change the triangle count behind the goal's back. The rule stays the same as for edges: a contraction may not add more of either kind than already exist.

The edge cases follow from that rule. Every closed test shape should bottom out at a tetrahedron-like four triangles. A single square or larger grid should end at one triangle, and a surface of two separate pieces at two, one per piece. The rest of the fallback in `checkEdgeSharing` still needs a look to make sure it compares doubled counts like for like. Because some contractions are now refused, the logged decimator test on the two-triangle scene probably needs its selection and expected record rechecked.

The new test runs `decimateToTarget` with goal 0 on a tetrahedron, a cube, an icosphere, a single square, a grid and two pieces. It expects the call to return 0 and checks the surviving triangle count. It also checks for no doubled triangles, no crowded edges, no boundary edges on the closed shapes, no faces flipped against the input, and a positive smallest area.